Transfer and finish requests over many task ids commit in batches sized to the tark channel's capacity, then immediately begin another transaction. When the id list ends exactly on a batch boundary, that fresh transaction stays open and empty. It holds the database write lock while the loop that drains the channel waits for that lock, so the request can stall behind its own leftover transaction. Requests should never leave an empty transaction open. Batching and per-row commits should otherwise behave as before.

Today `Moves` opens one transaction up front in `transfer` and `finish`. `announce` queues each record and, once `pending_` reaches `ch_tark.capacity()`, calls `finish()` and then `open()` right away. So if the last id of the request is the one that fills the queue, a new transaction begins with no rows to put in it. As I understand the comment I'm writing, that empty transaction holds the write lock the consuming loop is waiting on. That loop is probably the side that reads `ch_tark`, and it then sits behind a transaction nobody will use until the request finally finishes.

I'd rather open lazily than try to predict the last row inside `announce`. `open()` becomes idempotent: it returns true at once if `tx_` is already engaged. `announce` only commits. Each loop iteration in `transfer` and `finish` calls `moves.open()` before reading its row, so a transaction exists only when a row actually needs one. Because `finish()` may now run with no transaction, it must return true when `tx_` is empty. I also need to check that `finish()` resets `tx_` after committing. Otherwise the next `open()` would reuse a transaction that is already committed. That still needs a look in the rest of `finish()`.

Edge cases: an empty id list already returns 0 before anything opens. A failed open part-way through now returns -1 on that row, not only at the start. A test should send exactly capacity ids and confirm no transaction is left open and the channel consumer is not blocked. It should also send capacity plus one ids, to confirm the next batch opens and commits properly.